The small text helpers used by the billing database code are scattered and duplicated. The checkout/refund module and the shift module each carry their own private copy of the routine that reads a fixed-size field that may lack its terminator. The routine that copies a row value into a fixed buffer lives inside the CDR/bill query module, and other modules borrow it from there. The GBK cutting helper and the audit timestamp formatting are also reached ad hoc. I want one shared home for these helpers, so every module truncates, terminates and formats text the same way and a fix lands everywhere at once.

Right now this file defines its own `field_text`, which builds a `std::string` from a fixed field and stops at `strnlen(field, size)`, so an unterminated field is still read safely up to its size. The shift module has a word-for-word duplicate with a comment explaining it. Row values are copied into fixed buffers with `copy_row_text`. That function is defined as a plain global in the module that fills `cdr_info` and `bill_info`, and it is called from here, from the audit rows and from the shift rows, so those modules depend on that one file's definition. `gbk_cut` is called unqualified both here and in the audit code. The audit code also formats "now" inline with `localtime_r` and `strftime` into a 32-byte buffer.

The cause is only that these helpers grew where they were first needed. Nothing is wrong with the behaviour today. But two copies of `field_text` can drift apart. A fix to `copy_row_text` lives in an unrelated query module. A reader cannot tell where `gbk_cut` belongs. I want them gathered in one utilities header under the `utils` namespace, next to the decimal helpers the files already include. Each caller then names `utils::copy_text`, `utils::field_text` and `utils::gbk_cut` explicitly.

I considered two lighter options. One is to keep `copy_row_text` global and just declare it in a header. The other is to make each file's `field_text` static and leave it duplicated. Neither removes the duplication or the odd ownership, so I prefer the shared header. While I'm touching the shift and audit modules, I'll also move the audit timestamp formatting and the quoting of the column name in `shifts_add_drawer`'s pragma probe into the same place, so each string-building habit exists once. This file's `now_text` and `operator_name` stay as they are for now. `now_text` could probably share the new time helper later, but that needs a look at its format first.

The semantics must carry over exactly. The copy has to treat a null value as empty, copy at most `size - 1` bytes and always write the terminator. `fill_bill` relies on that when it passes 129 for the period record to keep only the first 128 characters. `field_text` must still stop at the field size when there is no terminator. The GBK cut must keep the same limits, `REFUND_REASON_LEN - 1` here and `ADMIN_LEN - 1` and `AUDIT_DETAIL_LEN - 1` in the audit code. The audit date must keep the "%Y-%m-%d %H:%M:%S" form. It now lives in a `std::string` whose `c_str()` backs `date` until the insert runs, so it has to stay in scope across the insert.

Beyond this file, I need to delete the old `copy_row_text` definition and its `field_text` twin, and add the header include to the CDR, audit and shift modules. I also need to find wherever `copy_row_text` and `gbk_cut` were declared for other modules, probably a shared internal header, and remove those declarations so no stale prototype hides a missed caller. `gbk_cut`'s old definition has to move or be wrapped too. Any callers in files I haven't touched should turn up as build errors once the old names are gone.

Tests should pin down the shared helpers directly:
- the copy with a null source, an exact-fit source, an over-long source truncated to `size - 1`, and the 129-byte period case;
- `field_text` on a full field with no terminator;
- the GBK cut never splitting a two-byte character at the limit;
- the local time text format;
- the SQL quoting of a name containing a single quote.

A round trip through checkout and refund, then reading the rows back, should show the same dates, admins and reasons as before.